The compact progress strip misbehaves on Linux desktops. If the user closes it from the title bar or the window manager, the strip goes away and no window replaces it, so the user has nothing left. It also saves its position every time it closes, even when the program is exiting and on native Wayland, where the position it reads is meaningless and overwrites a good stored one. The strip should fall back to the full window, keep its stored place in those cases, and offer its menu only when no notification area exists.

Right now frmProgress::closeEvent accepts the event and calls Form_Unload. That function shows the window, reads place_->FramePosition() and saves CompactX and CompactY, then drops top-most and gives focus to the main window. It never switches the display back to Full. So a close from the window manager takes the strip away and leaves only whatever main window state happened to exist, which may be minimised or hidden. The save also runs during program shutdown, and it runs on native Wayland, where the frame position is not known.

I'm adding four queries to CompactHost: Ending, LeaveCompact, TrayAvailable and PlacesKnown. frmMain implements them from unloading_ and from its ShellServices. In closeEvent I accept the event, then return early if the program is ending or a close is already under way. Otherwise I set closing_, call host_.LeaveCompact() and only after that run Form_Unload. LeaveCompact probably closes this strip itself, and closing_ turns that nested close into a no-op. A close that starts from a switch to Full does not hit that guard, and LeaveCompact does nothing there when Full is already showing. Form_Unload saves the place only when PlacesKnown is true. contextMenuEvent asks the host about the tray instead of asking QSystemTrayIcon directly, so the main window and the strip agree and a test can fake the tray. With that, this file no longer needs the QSystemTrayIcon include.

Tests should cover four cases. A window-manager close should end in Full with the place saved exactly once. A close while Ending should save nothing. With PlacesKnown false, CompactX and CompactY should stay as they were. With TrayAvailable false, a right click on the strip should open the popup menu.